The DataWindow control source and its neighbours are hand-formatted inconsistently. Some long expressions wrap early, others run long. Trailing comments carry varying spacing. One `else` has its brace on its own line, and stray double blank lines remain. Every review ends up mixing real changes with whitespace noise, and contributors cannot tell which layout is expected. I want these files brought to one consistent layout that matches the project's formatter settings, with no change in behaviour, so that later changes show only substance and the formatter can be run again without producing new churn.

Right now the layout code in `DataWindow::layout()` wraps the `describe(...).split(...)` call before `.split`, even though the whole call would fit on the line after the `=`. The two `unitsX`/`unitsY` lambdas, by contrast, are written as single lines that run past the width everything else respects. In `objectAt` a short condition is split at `&&`, and a blank line is doubled before the scrolling section. In `paintEvent` the `fillRect` call and the `number` test are wrapped at an earlier width, and the checkbox `opt.state` expression is broken around its ternary. The one-line branch near the end uses `else` followed by a brace on the next line. Trailing comments such as "content position" and "the editor lies over it" are preceded by three spaces. None of this is wrong, but it shows several hands and several widths.

The cause is simply that the files were never run through the formatter consistently. The formatted lines I am aiming for run to 120 columns, so the limit is probably around 120. Under that limit the early wraps collapse and the overlong lambdas get split. I am not going to tidy by eye. I will apply the formatter's rules mechanically, because a hand pass would reintroduce the same drift. The value lies in the result being reproducible, so that running the tool again is a no-op.

The lambdas need care. They capture `s` and `name` by reference, and breaking them onto multiple lines must not change that. It is only whitespace. The same goes for the ternary in `opt.state`. It regroups onto two continuation lines as `QStyle::State_Enabled` and then `| (… ? State_On : State_Off)`, and the parentheses that bind the ternary stay where they are, so precedence is unaffected. The comment block inside the `else` of the text-drawing branch stays inside the braces. Only the brace moves up onto the `else` line.

The sibling sources need the same treatment, or the inconsistency just moves. That covers the entry DataWindow subclass, the column-type helpers and the help line-edit. Their switch cases with the return on the same line become two lines each. One-line accessor bodies get expanded. Constructor initialisers that fit go onto one line. A multi-line `QStringLiteral` SQL is rewrapped with `.arg(year)` on its own continuation. The concatenated literals must stay adjacent and unchanged, so the query text is identical. In one file the include of `platform/ui/window.h` moves into sorted order. That only matters if some header depended on being included first, so I still need to check that each header involved is self-contained.

Other files in the project probably have the same drift. I will run the formatter across whatever set the project intends to cover, rather than just the handful I happen to be reading. I will not mix in any functional edits. Keeping this pass purely about whitespace is what lets a reviewer skim it safely.

For verification, the code must build and the existing tests must pass unchanged, since no token changes meaning. The more useful check is idempotence. Running the formatter again over the touched files should produce no further changes, and a CI format check could hold to that. A comparison that ignores whitespace should show nothing except the reordered include line.